The grid arithmetic of a parameter sweep, meaning the value of point i on an axis and the count and position of points in an up-to-three-axis grid, can only be reached through the sweep's own axis and grid types. Sweeps over other flows of the catalogue, with their own axis and grid shapes, need the same arithmetic. Without shared access they would each carry a copy, and those copies could drift: an axis ending a hair off its stated end, or rows ordered differently in their files. One definition should serve all sweeps.

At present `SweepAxis::valueAt` works from the axis's own `from`, `to`, `count` and `values`. A listed value is returned directly. Counts of one or less, and i at or below zero, give `from`. i at or past `count - 1` gives exactly `to`. Anything else is a lerp. `SweepGrid::size` multiplies the counts of the first `axisCount` axes. `SweepGrid::positionOf` splits an index across those axes with the last axis varying fastest, and whatever remains of the index goes to axis 0. All three are member functions, so a second sweep type, probably the system sweep grid that the new tests use, cannot call them.

I will lift the bodies into free functions that take plain data: `axisValue(from, to, count, values, i)`, `gridSize(counts, axisCount)` and `gridPosition(counts, axisCount, index)`, and declare them in the header with a short comment. The existing members become one-line forwarders that pack `axes[0..2].count` into an array. Templating over the axis type would also remove the copy, but it pulls the implementation into the header and ties the other grid to member names it may not share. Plain counts are simpler.

Behaviour must stay the same. That covers the exact endpoints, a single-value axis, listed values, and the slowest-first ordering. Unused axes in the packed array are ignored because the loops stop at `axisCount`. The system grid's `size`, `pointAt` and related functions should then call these shared functions, which still needs a look. Tests should check that each system grid point matches `pointAt` and that rows come out in order for one to three axes.